A marker path with many thousands of points is slow to draw, and the cost grows with the path's length. Every small sphere goes to the graphics library as a mesh, even one under a pixel across. The thinned line strip still hands the library a vertex for almost every point. What the frame sends to the library should instead be bounded by the viewport, whatever the path's length. Small spheres and the line should still look as the library would draw them, at their true depth. Planning a long path should also use several processors without changing what gets drawn.

Today `MarkerLayout::Plan` sorts each marker into a level of detail. It picks the level from the sphere's radius in pixels via `LevelFor`, or puts the sphere in `Full` when it is too large. It also thins the path into `Strip`, where a vertex on the pixel of the vertex kept before it is left out. The first and last vertices stay, and so does any vertex whose pixel says little, together with the one before it. All of it still reaches the graphics library. A sphere at distance 2 in the 100-pixel test frustum is half a pixel across, yet it is still drawn as a mesh of the coarsest level. A long path with random jumps keeps nearly every vertex, so the library's work grows with the path.

The fix is to paint small spheres and the line into a pixel canvas. A sphere covers the pixels whose centre sees it, and a segment follows the library's own diamond-exit rule for lines, so the result matches what the library would have drawn. Every painted pixel is kept at its true depth. The frame then draws one point per painted pixel, so the library's load is at most width times height. Spheres up to `kPaintedSphereRadius` pixels are painted, since painting costs in proportion to area. Larger ones still go to the mesh levels or to `Full`. The plan therefore gains `Painted` for sphere centres, `Pixels` for the painted window points, and `Segments` for segments left to the library. `Count` must include `Painted`.

A segment with an end near or behind the eye can't be painted honestly, because its projected pixel is meaningless. I hand such segments to the library as pairs in `Segments` and let it clip them. This is simpler than the old rule of keeping the neighbouring vertex in the strip. Thinning stays, but it now has to agree with painting. Leaving out a vertex must not change the painted pixels beyond what the direct segment paints. The test pins this with points a, b and c chosen so that a to b would paint a's pixel while a to c starts past its centre. The last vertex always stays. Callers can also ask for spheres or line alone, so `Plan` takes a parts argument.

Planning stays linear in the path, so I split it into shares across threads. A share holds at least `kPointsPerShare` markers, and there are at most `kMaxShares` shares, because below that starting threads costs more than it saves. The layout's constructor takes the number of shares, which lets tests fix it at one or three. Each share needs its own canvas and lists, merged afterwards. The merge must keep the nearest depth per pixel. Thinning across a share boundary must match the single-share result, so each share needs the last kept vertex from before its start.

The tests should cover each of these. A sphere 0.9 pixel across in the 100-pixel frustum, about 9 pixels in a 1000-pixel view, should get a mesh there, not paint. The segment test should see a path through a point behind the eye give four `Segments` entries and exactly five painted pixels in row 50. The thinned and direct paths should paint equal pixel sets. For shares, the test takes 160000 random jumps, each landing on a new pixel, with repeats mixed in. One share and three shares must give the same painted centres, the same sphere lists and the same pixels with depths, and the pixels must fill all 10000 pixels of the view.

The canvas itself gets its own test file. It checks the painted segment pixels against a literal reading of the diamond rule, clipping the segment parameter against the diamond's four sides. The frame's drawing code will probably need to change to draw `Pixels` as points and `Segments` as lines, which still needs a look.